Tar packages whose pax extended headers carry a numeric field that is not really a number are not refused today; the tar reader quietly makes something of them. Such packages should be refused with a clear cause. This must hold whether the member is stored plain, compressed, or read block by block.

Today `MemberStream::read` hands libarchive whatever it has. Decoded output goes out straight from `out_`, and produced_ is checked against maxProduced_ there. A member with no codec gets the whole of `inLeft_` in one piece: produced_ grows, but it is never compared with the cap. Nothing looks at the raw header bytes before libarchive parses them. So a pax record with a malformed number goes unnoticed. The natural place to catch it is the stream, because only the stream sees those bytes.

I will give the stream a pax header check that it owns. A single `handOut` helper becomes the one exit for every piece. It records the piece's start offset, adds the size to produced_ against the cap, and lets the check take the piece before the reader does. The entry walker needs the check through an accessor so it can say where each entry's headers begin. `BlockTarStream` needs the same accessor and helper. To keep each piece bounded, kOutBytes becomes kMaxTarPiece, and the plain path now splits its input into pieces of that size. As a side effect, plain members are now held to maxProduced_ too.

Tests should show a bad pax number being refused in plain, compressed and block-read members. They should include a header that straddles two pieces, and a clean archive that still passes.